The lifetime and resolution dialogs show each value rounded to its field layout. When the user presses OK without touching a field, the rounded text is read back, so values the user never changed lose precision. Unchanged fields should keep their full stored value.

Today the component dialogs read every field back from its text at OK through read_or_restore, which calls dlggetreal_corr. A field written with a layout like (f10.4) shows 0.0063 for 0.00625, so reading it back quietly replaces the stored value with the rounded one. The loss comes from treating the displayed text as the truth even when nobody edited it. I want each dialog state, LifetimeDialogState and ResolutionDialogState, to hold a ShownValues that records the text and value for each field it writes. As long as a field still shows exactly that text, the remembered value counts. Once the text differs, whether the user typed or other code wrote something else, the text counts instead.

Comparing text is simpler than tracking edit events, and it survives reopening the dialog because the state persists between openings. The dialogs then need to write fields through the shown-aware dlgsetreal and dlgsetreal8. When a restore happens after a bad entry, the restore value has to be remembered behind the new text. A test should pin down that nothing is remembered for a field never written, that the value survives while the text matches, that it is dropped after typing, and that a failed write keeps the old memory.